When the TCP server stops answering without closing the connection, and the process holds a connection with an open transaction, the end of the process can hang. This happens when the host calls exit, or shuts the client library down with fb_shutdown. A thread left waiting inside the client can also come back into memory the client's teardown has already freed. The process should end within a fixed bound even against a frozen server, including while a worker waits in a fetch or a thread keeps forking. Separately, nothing yet covers a child forked while an embedded attachment is held, or children forked after it closes.

Today the end of the client library tells each registered owner through its notification. An owner that reports busy is asked again until it is done or two seconds have passed, with the list's lock released in between. The trouble is a notification whose owner's last call waits on a server that never answers. The call is not merely busy: it blocks, so the end stalls and the process never exits. Forks suffer too, since every fork takes the list's lock. If the notification blocks while that lock is held, a fork in another thread waits as well.

My plan for the library side is as follows. Notifications are called without the list's lock. The telling runs on a thread of its own, bounded at two seconds. Owners still not done are then cut, which ends their server waits at once while the client still serves. Owners that were cut are told again for up to two seconds more. That keeps the end at four seconds in its own terms, six with a cut. Unregistering an owner whose notification is running waits for that call to finish. A forked child forgets the calls and notifications inherited from the parent's threads.

I prefer this to simply abandoning stuck owners at the bound. Abandoning would leave a driver thread inside the client when the teardown frees what it uses, which is exactly the use-after-free an exit handler can expose.

This test file has to prove the bound end to end. I am adding ProcessEndFrozenServer on top of ProcessEndOverTcp, parameterised over frozen-exit, frozen-busy-exit, frozen-shut-down and frozen-fork-exit. The helper writes "ending NANOSECONDS" from the monotonic clock just before main ends the process. The test takes steady_clock::now() once the helper has exited and asserts the difference is under eight seconds. That allows for the end's bound plus the client's own teardown. Comparing the helper's clock with the test's works only because steady_clock here is the system monotonic clock, which the helper also reads. A negative status from RunHelperProcess means the helper was still running at the timeout. I report that case as "still running after a minute" so a hang is told apart from a nonzero exit. If the log line is missing or malformed, the test fails on the assertion rather than computing nonsense.

The helper timeout in RunHelper goes from 30 to 60 seconds. The sanitizer build on a busy machine needs room: frozen-fork-exit forks repeatedly, and every frozen mode adds a half-second exit handler. The helper already catches a hanging child sooner with its own status codes. It returns 8 when a fork takes longer than one and a half seconds, and 9 when a child has not ended with status 0 within five. The outer minute is only a last resort, and the comment says so.

I am also adding fork-embedded to the plain ProcessEnd list. It checks that a child forked while the parent holds an embedded attachment is refused the engine. Children forked after the parent closed the attachment must connect, insert into C and commit, and main reads the three rows back. This pins down that the child's forgetting of inherited state does not poison later forks. The comment above the instantiation gains a clause describing this mode. The edge cases I want covered across the four frozen modes are a second connection blocked in a fetch, an explicit fb_shutdown before closing, and forking concurrent with exit.